When a report's database cannot be reached, opening its recordset swallows the connection failure and goes on to run the query, which tries to connect again. A server that never answers then costs the run its ConnectionTimeout twice. The first failure should end the run, reported once.

Today VorData::OpenRS calls report->dbData(true) and ignores what it returns. It connects at that point so the query can be expanded with the database's own quoting. If the connection fails, the code still builds and opens the recordset, and that opening connects again. Against a dead or silent server this means a second full wait for the timeout, and the error the user finally sees comes from the later attempt rather than the first one.

I'll use the boolean result together with the report's stored connectFailure(). When dbData fails, no XML data source is set, and a failure was recorded, I'll rethrow that failure marked as coming from "Vorbook.OpenRS->". The sXmlDataSource check matters because an XML-backed report has no database connection to fail, and add-ins can now fill that field in. For schema access (fpForSchemaAccess) I'll simply return, since those callers already tolerate having no recordset. A test should check that an unreachable server fails the run after one timeout, and that a missing ODBC SQLite file fails the run without creating the file.